The test support code only builds and runs on POSIX systems. It creates scratch directories with `mkdtemp` and runs the voxdump binary through a shell command line that uses `cd`, quoting, redirections and `/dev/null`, then decodes the result with `sys/wait.h` macros. Tests should build with standard C++ alone. Each scratch directory must still be fresh and unique, and cleaning it up must never throw an exception out of a destructor.

Today `ScratchDir` fills in a `voxdump-XXXXXX` pattern under the temp directory with `mkdtemp`. Its destructor calls the throwing form of `std::filesystem::remove_all`, so a failed removal during stack unwinding would end the program. `runVoxdump` builds a shell string, optionally prefixed by `VOXDUMP_WRAPPER`, and runs it with `std::system`. It captures output in `.stdout` and `.stderr` files and reads the exit code with `WIFEXITED` and `WEXITSTATUS`. All of this ties the file to POSIX. I will keep the directory semantics with the standard library instead. I seed an `mt19937_64` from `random_device`, build `voxdump-<n>` from a value reduced modulo 100000000, and loop until `create_directory` returns true. It returns false when the name already exists, so a collision just retries and an existing directory is never reused. Other filesystem errors still throw from `create_directory`, so the loop cannot spin forever on something like a permission error.

The destructor switches to the `error_code` form of `remove_all` and ignores failures. I am dropping `runVoxdump` from this file, so its declaration and `RunResult` in the header need a look, along with any remaining callers. The `VOXDUMP_WRAPPER` hook goes with it. A test should check two things. Two live `ScratchDir` objects get distinct directories that exist. After destruction the directory is gone, and no exception escapes even if the directory was already removed.